A cancelled or failed copy run can remove another run's work. Two runs copying into the same destination folder can each decide what they created, and one run's undo can then delete files or the whole folder that the other run wrote. Undo should take back only what the run itself wrote.

Today DestinationRecord works out ownership on its own. Its constructor sets m_folder_existed by checking folder_exists on the folder. will_create records a path only if file_exists says nothing was there, and it is called before the copy starts. That check happens before anything is written and without holding the folder. So if another run, possibly in another process, creates the folder or a file in the gap, or the copy never finishes, the record has the wrong idea of what belongs to it. Undo then removes files this run never wrote, or the whole folder tree. Ownership should come from whoever actually holds the folder. The destination lock knows whether it made the folder, so the constructor should take a made_folder flag instead of checking for itself.

I will replace will_create and will_create_missing with a single created(), which the caller invokes only after a write has finished where no file was before. In CImageDownloader2 that means checking file_exists before the copy and calling created() on CopyStatus::Done. run() builds the record only after the lock is taken, and undo runs only if the record exists. Other callers, such as CImageDownloader, probably need the same update. Tests should check three things. A folder the run did not make survives undo, except for the files the run created. A file the run replaced stays. A copy that fails partway is not recorded as created.